Saving a monitor configuration writes the live run-time data along with the user's settings: connection state, rate samples and status block counters. The receiving thread may be changing that data while the save reads it, and loading clears it anyway. Saved files should hold only what the user configured, with every run-time field written as zero.

Today MonitorDocument::Save hands the live `*state_.in_use` straight to WriteMonitorFile. That object mixes user settings with fields the receiving thread keeps updating: state, rate samples, and the blocks counters such as tx_total. The writer reads all of it, so a save can race with those updates and puts meaningless values on disk. I want a way to take a copy that holds only the configured fields and never reads the run-time ones. Copying the whole struct and then zeroing fields would still read them. So I start from New(), which should leave the run-time fields zero, and copy the top-level fields (interval, server_count, column_mask) plus each server's port_count, serial_number, name_bytes, watched_mask, ip_address, device_type and port_kinds.

I copy all kMaxWatchedServers slots, not just the span from watched(), so records past server_count are kept too. Whether those arrays are plain values needs a look. The header comment should say the copy reads no run-time field, and the SaveConfiguration comment should say run-time fields are written as zero. The document test should read the saved file back and check that a block's tx_total and a server's state are zero.